When I press OK in the add-task dialog with a time that gets rejected, a warning appears and the dialog correctly stays open without saving anything. But once I dismiss the warning, the dialog does not come back as the active window, so I cannot simply fix the value and try again. After the warning closes, the dialog should be active and usable again, with the task file and the list still untouched.

The existing test for rejected OK presses checks four things: that the expected message text was shown once, that the task file bytes match the inactive-shutdown block, that the view has zero rows, and that the dialog is still visible. It uses the fixture's own message recorder, which only stores the text. A real message box also takes the focus away and hands it back when it closes. Because the recorder never takes the focus, the tests cannot see whether the dialog can become the active window again afterwards. That is exactly where the reported problem sits, so I need a fake that behaves more like the real thing.

My plan is a small UserMessages implementation local to the test. ShowMessage records the text, shows a plain QWidget, activates it and waits until it is really the active window. Then it closes that widget, calls activateWindow on the dialog and waits for the dialog to report isActiveWindow. AskYesNo just returns false. If the box never becomes active, the fake returns early and the flag stays false, so the test fails instead of passing by accident. The fake needs a pointer to the dialog, which only exists after f.open, so I set it there, and I put the fake into f.ctx.messages before opening.

The test should pin down three things: the message text is shown exactly once, the dialog becomes active again, and the existing checks on the file, the row count and visibility still hold. The cause in the dialog's OK handling still needs a look. Probably something during validation, such as hiding or disabling the dialog around the message call, stops it from taking the activation back. Whatever I change there must keep the dialog open and the file unwritten.